The end-to-end test that checks agent content is shown and then expires is too tight for slow machines. With a maximum display time of 2.5 seconds, the content must appear within 2 seconds, and that fails when the emulator renders slowly. The test should allow more time so it stays reliable on slower hardware, while still proving that content stays up for its time and then goes away.

In contentShownAndExpired I set the agent timing to --min 300 and --max 2500, send content, and wait until the stripes and the green text show. I then require lifetime.elapsed() below 2000 ms so there is room left to time the end. After that, the display must be empty and elapsed must be at least 2000. So content that shows late fails the first check, even when nothing is wrong with the expiry. This probably comes from slow start-up or slow drawing on other processors. Another test file is also getting longer waits for the same kind of slowness, such as zelvo-ctl's headless state wait going from 20000 to 90000.

Rather than drop the timing checks, I am raising the maximum to 5000 ms and moving both thresholds to 4000. The show deadline still sits below the maximum, now with 1000 ms of room instead of 500. The "gone no earlier than" check still catches content that expires too soon. I keep the two thresholds equal so the test stays in step with itself. I still need to confirm that the default timeout of waitFor is long enough to cover content that lasts up to 5000 ms before the display empties. I also need to check where the lifetime timer starts relative to the content command, so that the 4000 bound really sits inside the display window.